The DOCX writer copies every run and paragraph property onto each element, so documents are bloated and carry no reusable styles. Word, by contrast, keeps shared formatting in document defaults and styles. The writer should instead work out the formatting each paragraph and run ends up with. It should then write only what the written styles do not already supply, so formatting lives in defaults and styles where it belongs. The effective formatting must not change. The formatting test reads properties straight off the paragraph or run and would break once formatting moves into styles. It needs to check the resolved values instead.

Today RunPropsXml turns a RunProps into a w:rPr string. It emits rStyle, rFonts, the on/off toggles (b and bCs, i and iCs, caps, strike, vanish and the rest), color, spacing, sz/szCs, highlight and underline for every run. Paragraph properties go out the same way. That is why the test in FormattingTablesAndListsAreWrittenAsGiven can find w:jc, w:ind and a run with w:u dotted by plain XPath anywhere in document.xml. I am changing the writer so it resolves each paragraph and run the way a reader does: document defaults, then the paragraph style chain, the character style chain, and direct formatting. Each inheriting property is a slot holding an interned value. A slot is written at a level only if the styles below it don't already give that value. Once that happens, the jc, ind, sz, color and underline for the styled run may sit in styles.xml or docDefaults, and the current assertions would fail even though the output is right.

So the test has to resolve rather than grep. I'll use a ResolvedStyles test helper constructed from the package, with ParaProperty and RunProperty lookups. It should walk direct formatting, the style chain and the defaults, which is exactly what a consumer sees. The styled run can no longer be located by its w:u attribute, because that attribute may now live in a style. I'll find it by its text, w:t='styled', and then check u, sz, color, and now rFonts ascii = "Liberation Mono" through the resolver. Its tab and br children stay in the run itself, so those checks don't change.

Some paragraph properties combine across levels instead of overriding: numPr, pBdr, pShd and tabs. Moving them would change their meaning, so the writer keeps them verbatim where the model states them. That is why the pBdr/bottom assertions can keep using direct XPath. The vanish, b=0 and absent-highlight checks on the earlier run still read w:rPr directly. That is probably fine, since explicit off values and hidden text differ from the default, but I should confirm they are still written directly.